When a foreign program sits on Varnolist's preferred port, a second start of Varnolist on the same data folder cannot tell that Varnolist is already running. It serves beside the first instance on yet another port. The two instances then both load, autosave and replace the same results file, and each loses the other's updates. A data folder should be used by one instance only. A second start should open a window on the running instance and exit cleanly. If the running instance holds the folder but does not answer, the second start should say so and stop without touching the folder.

Today runApp takes the data folder from appDir(), opens the log, loads config.json and the results, and then finds a port. When the preferred port 47821 is taken, the hand-over that the existing executable test covers depends on who answers on that port. If a foreign program holds it, the port says nothing about whether another Varnolist uses this folder. The new instance picks another port and runs as a second writer of the same files. That is the data loss to fix: two autosavers on one results file.

The folder itself has to be the source of truth, not the port. Before anything in the folder is read or written, I claim it with a lock file that the system releases when the process dies. That way a killed instance never leaves the folder blocked. The lock file records the pid and, once the server listens, the base address. The claim can come out four ways. It can own the folder. It can hand over to an instance that answers at the recorded address. It can find the folder busy, with the holder not answering within a wait. Or it can find the folder unlocked, because no lock file can be made there. The wait, kFolderClaimWait, is ten seconds, because the holder may still be loading a large results file or saving on its way out. While the holder runs without a recorded address, the claim keeps retrying instead of giving up at once.

On hand-over the start opens the browser on that base, unless VNL_NO_BROWSER is set, and returns 0. On busy it calls fatal with a message naming the folder, and fatal exits with 1. Neither path opens the log first, so the folder stays untouched. Owning the folder records the pid with an empty base right away, then the full base after the port is bound. If no lock can be made, I still run, but I log that once the log is open. I would rather degrade than refuse to start on an odd filesystem. The claim object is static so the lock lives for the whole run.

The lock file is outside input. Whatever it says is probed and may be handed to a browser opener. So recordedBase accepts only the exact form this program writes: http, 127.0.0.1, a port from 1 to 65535 without leading zeros, and a trailing slash with no path. Anything else counts as no address. The unit tests cover the refused forms, and the claim's take, wait, hand-over and release-while-waiting cases.

The executable test holds port 47821 with a foreign socket and starts a first instance. It checks that the lock records that instance's pid and base. A second start, given a fake xdg-open on PATH, must exit 0. The fake opener must have been asked to open exactly that base, and the log and config must be byte-identical afterwards. Then I SIGSTOP the first instance. A third start must exit 1 with the "does not answer" message and still touch nothing. After a SIGKILL, a fourth start must take the folder. The log should then hold two "listening on" lines, the kept results should still be served, and quit should exit cleanly.

The Windows suite gets a matching case under wine, checking that the recorded base is not the preferred one and that a second start returns 0 without changing the log. The main file needs a path_text include for pathUtf8 and a currentProcessId helper. I still need to check that the helper exists on both platforms.